Several things about a run fail quietly or leave a mess. The output file is truncated as soon as it is named, so a run that fails afterwards leaves a partial or wrong file, or ruins the one that was there. A file with an infinite rms passes as usable, and an infinite or NaN result is still written. A transcript lost to a closed or full stdout still reports success. Runs cannot be scripted: both names must be typed, and the run waits for a key. There is also no warning for a missing time ratio or for values outside the output's range, and the fatigue exponent cannot be changed.

Today `write_output` calls `fopen(out_name, "w")` right after the input check. That truncates any existing file before a single row is computed. If `write_psd_eq` produces inf or NaN, or the disk fills part-way, the user is left with a broken file and the old one is gone. Per file, `process_psd_file` rejects a low rms with `!(rms >= min_file_rms)`, but an infinite rms compares true and passes. A falling first segment down to 0 Hz gives exactly that, and every later figure turns inf. `fail_with_key_wait` and the end of `run_corvadel` each flush the console and wait for a key themselves, before anything checks that stdout took the transcript.

For the output, the code itself suggests checking the result for finiteness before writing. I do that: the PSDeq rms is now computed first with `psd_eq_total`. A non-finite rms discards the output and prints an error after the rms line. But that alone does not protect against a write that fails midway. So for a regular file, or a name that does not exist yet, I write to a temporary file beside it and replace the target only when the write finished and the result is sound. Keeping the temporary in the same folder is what lets the replacement happen in one step. A device or FIFO cannot be replaced that way, so an existing non-regular name is opened directly. A directory, or an empty name, is refused. If the name is a symlink, I resolve it with `canonical` so the linked file is replaced and the link stays. This needs `create_file_beside`, `replace_file` and `prepare_process` in the platform layer, with a Windows implementation. While there, `names_an_input` should drop its POSIX `stat`/`dev_t` comparison and use `platform::identity_of` and `file_identity` like the rest.

Key waits move out of the stages. The stages return `go_on`, `failed`, `failed_after_key` or `done_after_key`. After `run_dialogue`, `run_corvadel` flushes stdout, records errno, and checks `ferror`. Only then does it wait for a key, and only when the run was not given both names. A lost transcript prints a line to stderr and returns 1, the way pipeline tools report it. The two key-wait codes map to 1 and 0 respectively. `prepare_process` is there so that a closed pipe shows up as a write error instead of killing the process.

The rest runs through an `options` value. `prompt_token` returns a given list or output name instead of reading stdin. A fatigue exponent goes to `accumulate_psd_eq`, `psd_eq_total` and `write_psd_eq`. When it differs from `default_fatigue_exponent`, it is echoed with up to six significant digits along with the formula. `run_state` probably needs a `file_band` per slot, so that after the list I can name each file whose band reaches outside the last file's band clamped to 0 .. `output_last_hz`. When `read_list_entry` returns a single field, I warn that the missing ratio counts as 0.

Edge cases: the output must still be refused when it names an input, before anything is created. A failed `canonical` must fail the open, not fall back to the link. On every failure path the temporary must be removed. `finish_output_stream` probably has to keep the old explicit flush-and-`ferror` check, since not every runtime's `fclose` reports a failed final flush. The stdout errno has to be captured right after `fflush`, before the key wait can change it.

The end-to-end tests change too. The falling-segment case moves from success to the table-error cases, ending in the inf rms line and "Error". `output_part` gains a warnings argument. Tests should pin the exact warning texts for a missing ratio and for out-of-range bands. They should check that a failed run leaves no output file and leaves an existing file untouched, and that a closed stdout yields status 1 with the stderr message. They should also check that a run given both names finishes without waiting for input.